A GET or HEAD route has no use for a request body. Today a client can still send one, and the router reads it before dispatch. That costs the server memory and ties it up while a slow or huge body trickles in. Such requests should be refused with 413, without the body being read, and the connection should be closed. A request with an empty body should still be served as usual.

Right now a matched route runs its dependencies in its own task and then reads the body, whatever the method is. `Route` records nothing about whether a route uses a body at all. So a GET that announces a 4 MB Content-Length, or a chunked body, gets read in full even though the handler never looks at it. I'll add a `takes_body` field to `Route`, defaulting to true. `add_route` sets it to false for GET and HEAD. Then `serve` checks it before anything else runs, right after the 404/405 refusal. I'd rather judge from the head than drain and discard the body, because draining is exactly the cost I want to avoid.

A body is announced when there is any Transfer-Encoding, or a Content-Length that isn't all zeros. That way "Content-Length: 0" still counts as no body. The refusal is 413 with the detail "This route takes no request body" and is sent before any dependency or handler runs. The header comment should mention it. The test should send both announcement forms and assert the 413, the detail text, `connection: close`, and an empty journal. It should also confirm a zero-length GET still gets 200. One existing server test relied on a refused request with an unread body keeping its connection. Its wording and path probably need adjusting to the no-refusal path instead.